Unix listings printed by ls under some non-English locales get month abbreviations wrong when a word means different months in different languages. Turkish "Kas" is November, and Czech "lis" is November while Croatian "lis" is October. Today these words are read by their first letters, so they often come out as January. Czech lines such as "23. lis 08.05" are not read at all, and the listing fails. The other month words in the same listing show which language it is in. The listing should use them to date such entries correctly. When nothing in the listing tells the language, each line should keep the reading it would get on its own.

The Unix parser now reads each line on its own. `countedColumnsFit` tries the three-letter English month first, then `ListingDates::monthOfWord`, then `localizedMonthAbbreviation`. When the counted columns do not fit, `readUnixLineByDate` looks for a date by its shape. If that fails too, the fallback branch reads a locale-table abbreviation as its month and any other word by its first letters through `unixStyleDate`. "Kas" and "lis" fail the earlier steps and land in that branch, so they become January. In the Czech day-first shape, "23. lis 08.05", the word is not a month at all, and the line is noted as unreadable. One line cannot settle the month. Only the rest of the listing can.

So I will read in two passes. During the line loop, a `ListingMonthLanguage` collects every month word that came from the locale table: a counted month flagged localized, the fallback's localized or ambiguous word, and the `localizedMonth` that `readUnixLineByDate` now reports. When a line's month is ambiguous, I record an `AmbiguousDate` holding the entry index, the word, and the counted day and time-or-year if there were any. The entry still gets the date the line gives alone, so the second pass only has to correct it. After the loop, and before `nameColumn` runs, `readAmbiguousDates` asks the language for the word's month. For counted lines it rebuilds the date with `countedDate`. For lines read by shape it re-runs `readUnixLineByDate` with that month as `ambiguousAs`.

`readUnixLineByDate` needs a way to accept an ambiguous word, or Czech lines would never get a first-pass entry. I am adding a defaulted `ambiguousAs`, so existing callers see no change. The fallback tries it with 1 only after every other reading has failed, and only keeps the result when `ambiguousMonth` is set. Such an entry is marked `unreadableAlone`. If the listing never tells its language, that entry leaves `dirEntries` and `placed` and counts as an unreadable line, which is what the line alone would have done. The removal runs in reverse so the indices stay valid. `firstUnreadableLine` has to name the earliest unreadable line of the listing. That is why the loop tracks `firstUnreadable` when it calls `noteUnreadableLine`, and the second pass compares against it rather than overwriting it.

Whole words need care too. `monthOfWord` matches prefixes, so Irish "Meith" would read as Dutch "mei", and Finnish "marras" as "mar". Passing the prefix result through `ListingMonthLanguage::wholeWordMonth` lets a whole word in the locale table win. It also reports that the word is localized, so it counts toward the language. `countedColumnsFit` gains the `localized` output for this. I will fold the prefix lookup into one assignment so the whole-word check only runs when the prefix matched.

Edge cases. A listing with only ambiguous words ("lip", "srp", "lis") should still tell Croatian when taken together. A word that means the same month in every candidate language, such as "pro", should not sway the choice. Czech "led" together with "lis" should pick Czech. Lines with an English date after a localized one keep their existing behaviour. `takeByDate` serves both the plain by-date branch and the ambiguous one, so the two paths cannot drift apart.

Tests should pin down the following. Turkish "Kas" next to "Eki" reads as November. A Croatian set reads as Croatian, including "lis" as October. Czech "lis" next to "úno" or "led" reads as November, including the no-break-space layout and names with leading blanks. "Kas" alone, and "lis" next to only "pro", keep the January reading. "Meith", "Beal" and "marras" get their own months. A listing of unresolved Czech-shaped lines should still fail as it does today.